The fuzz harness covers model archives, saved views and host channel records, but three inputs the application reads from disk are never exercised: animation documents (the model's animation member or a standalone animation file), bookmark files that sit beside a model, and the config.ini the system settings load at start-up. All three are user-editable or can arrive damaged, and a crash while reading any of them takes the application down before the user can do anything. Each of these readers should be fuzzable by name from the same harness, with read-then-write round trips where the format is saved back.

Today the harness has a table of named targets (saved views, host records, host frames and so on), and its one-time initialisation creates a QCoreApplication if none exists and sets the log level one above errors, so errors are silenced too. Nothing in it touches the animation storage, the bookmark parser or the settings reader, so damaged input to those parsers goes untested.

For animations, the storage reader takes the text and fills a list of segments plus a default segment, reporting failure through an error string. I want the target to feed the raw bytes through the existing text helper, and when reading succeeds write the result back, because the writer runs on whatever the reader accepted and a half-valid segment could break it. Bookmarks work the same way but the parser wants a path, so I write the bytes into the scratch folder, read, save to a sibling file when a list comes back, and remove both files afterwards so runs don't pile up files or feed each other.

The settings case is the awkward one. SystemSetting::readConfig reads from configPath(), stores into m_values, then updates widgets and emits signals; that needs an instance with its widgets and actions, which I don't want in a fuzzer. Pointing the config directory elsewhere via setConfigDirectory would still go through the instance. So I split the pure part out: a static readValues(path) that returns the values (defaults for missing file or keys, damaged values clamped), with readConfig calling it on configPath() and then doing the widget and signal work as before. The harness then calls readValues on a scratch config.ini.

Bookmarks carry thumbnails, which are pictures, and picture handling needs a GUI application rather than a core one. So initialisation has to create a QApplication instead, including the QApplication header in place of the core one. A fuzz machine usually has no display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is not already set, so someone debugging locally can still choose a platform. The existence check on QCoreApplication::instance() stays, since a QApplication is one too. The build for the fuzz binary will probably need the widgets module and the dialogs and panels sources linked in; that still needs a look.

A test should check that each new name resolves through findTarget, that empty and random input run through all three without crashing, and that no files are left in the scratch folder afterwards. For settings, readValues on a missing path should equal the defaults, and readConfig should still apply the same values it did before the split.